The socket wrapper's header still pulls in netinet/in.h, and its Bind and Connect take a raw sockaddr_in. Every caller therefore ends up including POSIX networking headers and building sockaddr structs by hand. That includes the IPC address class and the tests, which also call getaddrinfo, gethostname and inet_ntop directly. The wanted outcome is that the platform-specific networking lives only in the socket's own source file. Callers should deal in plain host-order IPv4 addresses and ports, with no OS headers, so that porting to another platform means touching a single file.

Today nPlatformSocket::Bind and Connect take a const sockaddr_in& and hand it straight to bind and connect, casting it to sockaddr. So the header must include netinet/in.h, and every user fills in sin_family, sin_port with htons, and sin_addr with htonl. nIpcAddress goes further. Resolve runs getaddrinfo itself and keeps network-order in_addr_t values. ValidateIpAddr calls gethostname and inet_ntop. IsInternetAddress does ntohl internally. The test helpers set up sockaddr_in too. None of this belongs outside the platform layer.

My plan is a small plain struct in the socket header, nPlatformInetAddr, holding a uint32_t ip and a uint16_t port, both in host order. Then the header only needs cstdint. Inside the socket source file, an anonymous-namespace ToSockaddr turns it into a sockaddr_in with AF_INET, htons and htonl, and Bind and Connect convert before the system call. Connect still repeats the call while it fails with EINTR. I also move the three resolver bits in as statics. ResolveIpv4 fills a caller array with up to max host-order addresses, in getaddrinfo order, and returns the count. It returns 0 when getaddrinfo fails and always frees the list. LocalHostName wraps gethostname, rejects a non-positive size, and forces a terminating zero at size - 1. FormatIpv4 uses inet_ntop and blanks the buffer if that fails and size is positive. I prefer explicit statics to leaving nIpcAddress with its own includes, because otherwise the porting boundary stays smeared across files.

Choosing host order everywhere affects the edge cases. IsInternetAddress must drop its ntohl. The "any" and "broadcast" words become 0 and 0xffffffff, which read the same in either order. nIpcAddress::Resolve now scans at most 16 resolved addresses. A name with more than that, where only a later one is an internet address, would miss it. That seems acceptable for this code. The dotted text buffer needs 16 bytes, the size of INET_ADDRSTRLEN, and the header comment says so. nIpcAddress also needs to hand out an nPlatformInetAddr in place of its sockaddr struct, so GetAddrStruct becomes GetInetAddr. Its address struct validation probably needs the same rework, and I should check any other callers of Bind and Connect.

For tests, the remote-server and IPC clients should build an nPlatformInetAddr for 127.0.0.1 (0x7f000001) and still bind and connect. The host-word test should check that GetInetAddr reports port 12238 and the expected dotted string, which covers FormatIpv4's byte order. The private/multicast test must now pass ntohl(inet_addr(...)) so that IsInternetAddress sees host order. If any conversion were missing, those cases would flip.